A sealed wallet's header can ask for a key derivation of up to 64 passes and 4 GiB of memory. Opening derives whatever it asks for without warning, so an altered header can tie up the computer for minutes on each attempt. Opening should ask first when the costs exceed anything sealing would pick.

Today SealedHeader accepts operations up to kMaxOperations (64) and memory up to kMaxMemoryKiB (4 GiB), and CheckCosts enforces only those bounds. The header is authenticated only with the key, so an opened file goes straight to asking for the passphrase and deriving at whatever cost it names. Sealing can also choose up to those hard limits through the CLI options, and up to kMaxOperations passes through Calibrate's clamp. I could lower the hard limits instead, but files already sealed at higher costs would then be rejected as unusable. So I keep the hard limits and add a lower "usual" ceiling of 16 passes and 1 GiB. HasUnusualCosts compares with strict greater-than, so a header at exactly those values is usual.

Sealing has to stay within the usual ceiling, or Korvel's own files would trigger the question. That means changing Calibrate's clamp, the seal command's option bounds, and SealKey::Create. Opening then needs a check before the passphrase prompt that refuses, asks, or trusts the costs. Tests should pin the boundary: exactly 16 passes or 1 GiB is usual, and one pass or one KiB more is not.